When the spool folder is in trouble, for example unwritable or missing, the activity log fills with a fresh "[error] spool …" line on every replay cycle. The messages name the particular file being attempted, and that name changes each time, so the "log it once" intent does not hold. The log should report each kind of spool trouble once until it clears. Also, when the folder cannot be prepared at all, held reports should go straight to the database without first trying, and failing, to write each one to the spool.

Today spoolTrouble compares the full error text against spoolError_ and logs whenever they differ. The writer and scan errors include a path or file name that differs per attempt, so every attempt looks new and gets logged. The cleanest fix is to compare only the part that describes the trouble. These messages probably end with the cause after the last ": ", so I take the text after rfind(": ") as the kind. If there is no such separator, the whole text is the kind. I still log the full message the first time so the file name is not lost. Only the remembered value changes, and the header comment on spoolError_ should say it now holds the kind last logged. Normalising paths inside each producer of these messages would touch more code and be more brittle.

Separately, when prepareSpoolFolder fails, replay still calls flushHeld, which builds a SpoolWriter per held report. Each one fails and adds yet another differently-named error. I'll give flushHeld a flag so that replay passes false after a failed prepare and true otherwise. With false, it skips the writer and goes straight to deps_.store, keeping the existing stop on a store failure or a failed finishStored. A successful commit still clears spoolError_, so trouble that returns after a recovery gets logged again.

Tests should check that two failures whose messages differ only in file name log once, and that a different trailing cause logs again. They should check that a failed prepare stores held reports without attempting the spool, and that a successful spool write resets the dedup.